In batch transfer measurement with delay finding, the delay search runs on whatever signal has come in by the time the block limit is reached. That may be less than the 2 s the ±1 s lag search needs. A longer delay is then missed or misreported. The run should wait for enough unbroken signal before searching. It should fail clearly if the device stalls, and the error should say when the signal was too short.

Today, in measureTransfer with findDelay, the snapshot callback calls form.btnDelayClick() straight away and reads analyser().Delay(). If Delay().Valid is false, the only message it gives is that channel A has no signal. The search covers lags of ±1 s, so it needs 2 s of continuous frames since the last gap. The run stops at its block limit, which can come before that. The analyser now reports DelaySearchReady(), and btnDelayClick refuses to search without it, so the batch path has to make sure readiness is reached. Otherwise it would get an invalid delay every time on short runs.

When the analyser is not ready, I call Discontinue(). The blocks past the limit were skipped, so the stretch has to count as broken there. Then I lift the block limit to the int maximum and waitUntil readiness, with BlockCounter as the progress measure. On a stall I print the StallMs message and return RunFailed. I reword the invalid-delay message to cover a signal that is too short. A test should check that a short run waits and then finds a delay longer than the initial stretch would allow.